Loading an IFO file that is too big ends in a vague "Can't read" error, so the user cannot tell a damaged or unreadable file from one that is simply far larger than any IFO file can be. The same must hold for a source that never ends, such as a character device. That case must stop with the same clear message and not read forever. The error should say the file is too large and give the limit in bytes.

Separately, when the BUP backup twin has a second name, it is rewritten in place. If finishing that write fails, the error should say the backup now holds some or all of the new bytes, not leave the user to guess what state it is in.

Today the shared document loader folds the too-large result into the read-failure path. Both log "ERROR - Can't read [name]". The IFO test reflects this: it makes a sparse file of 0x80000000 bytes and expects that generic line. I want the too-large case to get its own message, "ERROR - File too large (limit N bytes) [name]". N is the loader's maxSize, so the same wording serves IFO files at 8388608 bytes and palette files at 16777216. The test then extends the sparse file only to kMaxIfoFileSize + 1. That pins the refusal at the exact boundary instead of at some huge size. It also keeps the test cheap.

A size check before allocating is not enough on its own. /dev/zero reports no useful size and never reaches end of file, so the limit also has to apply while reading. Once more than the limit has arrived, the load must stop with the same message. I loop the test over the sparse file and, off Windows, /dev/zero, and expect the identical line for both. If the sparse file cannot be made, the loop breaks.

For saving, a file with a second hard link is now written in place so that every name sees the change. The same goes for the BUP twin. In place there is no old copy to fall back on, so a failed flush leaves new bytes behind, and the log should say so. The test links the twin to another name and loads the IFO. It fails the second flush, which is probably the twin's, and expects Save to return false. It then checks that the twin matches the IFO byte for byte and that the last log line is "ERROR - Writing to backup file [twin], it holds some or all of the new bytes". The link call is POSIX-only, so this part is skipped on Windows.